Logs whose file names don't survive a round trip through text cannot be reopened reliably. Examples are names with bytes that aren't valid in the system's encoding. The window keeps the open log's location only as display text and turns it back into bytes for every scan, reload, follow and CSV export, so such a file can be missed or the wrong name used. The window should keep the exact location the system gave, whether from the file dialog or a drop. Text should be used only for what the user reads: the path box, tooltips, messages and the offered CSV name.

Today the window and the document carry the log's location as a QString. OpenTextFile gets a QString from ChooseLogFile and passes it to OpenLog. ScanIntoDocument converts it with QFile::encodeName before handing it to scanRunner_.Run. The document stores that QString, so ReloadLog, the follower's GrowingLogScan and the CSV export each encode it again. A drop goes through QUrl::toLocalFile and QFileInfo. Every step that turns bytes into text and back can change a name the locale cannot represent. So the stored path is not a faithful record of the file, and reload or follow may try a different file from the one that was opened.

I want a single representation that the whole program shares: the system's bytes in a std::string. The document's NativePath() holds those bytes, and Path() becomes a display form derived on demand through a DisplayPath helper. I prefer this to adding more encodeName/decodeName pairs at each call site. The code already shows how that goes wrong: the CSV command encodes and then decodes in a single expression. With native bytes as the source of truth, the only text conversion happens at the edge where a human reads it. ChooseLogFile has to return bytes, and a drop has to produce bytes from the URL, so I need a NativePathOf for QUrl as well.

In this file, OpenLog and ScanIntoDocument take std::string. OpenLog computes the shown form once, for BeginOpen and TellScanOutcome. The scan's display file name comes from QFileInfo on DisplayPath. The reload-enable check and ReloadLog use NativePath(). Path() now returns by value, so ShowHeldLogInPathBox should hold a QString value rather than a reference to a temporary. That is legal, but it reads as if the document owns the string. When the dialog is cancelled, the path is empty and BeginOpen gets an empty QString, so the path box is still emptied as before. Elsewhere, LogFollower's reopen bookkeeping compares native strings, the CSV command offers DisplayPath of CsvPath(NativePath()), and the drop code checks for a folder with std::filesystem::is_directory using an error_code. If the file can't be examined, that check reports false and the open goes ahead, so the scan's own failure explains the problem. LogDocument::ScanEnded takes the native string.

Other DesktopDialogs implementations and any remaining callers of Path() that need bytes still need a look. The test double FixedChoice must return encoded bytes from ChooseLogFile.

A test should open a log through FixedChoice and then check three things. First, the document's NativePath equals the chosen bytes exactly. Second, reload rescans the same file. Third, the path box shows the display form. If the test environment allows it, a file name containing bytes that aren't valid in the locale's encoding would pin down the round trip that motivates this work. A drop of a folder should still give the folder message and no open, and a cancelled dialog should still leave an empty path box.